The downloader's error handling still goes through the old nested `com` namespace for HRESULT constants, the macro-style success/failure checks, and the errno translation helpers. The platform layer has moved these into the top-level `launchweave::platform` namespace, with errno-to-Win32 translation in its own header. The HTTP-to-file download task has to follow that layout so it builds against the reorganised platform code. It must report exactly the same result codes as today: out-of-memory on start failure, incorrect-format on bad status or oversized data, and errno-derived codes on write failure.

Right now this task aliases `com` to `launchweave::platform::com` and uses it everywhere. It finishes with `com::E_OUTOFMEMORY` when `StartHttp` fails and when a restart after a short body can't be set up. It uses `com::HRESULT_INTERNET_INCORRECT_FORMAT` for an unexpected status or for data larger than `remaining_`. On a short write it calls `com::Win32ErrorFromErrno` for the log line and `com::HresultFromErrno` for the result. `OnComplete` tests `com::SUCCEEDED(result)`. The platform side is flattening: the HRESULT name table now sits directly in `launchweave::platform`, and `HresultFromErrno` is defined as `HresultFromWin32(Win32ErrorFromErrno(error))`. Every `com::` reference here therefore has to move.

I'll swap the alias for `lwp = launchweave::platform` and keep every call site qualified. A `using namespace` would be shorter, but I'd rather not pull names like `E_FAIL` or `S_OK` unqualified into the downloader's scope, where they could collide with other definitions. The uppercase `SUCCEEDED` becomes the function-style `lwp::Succeeded`. I'll also include `platform/win32_error.h` explicitly, because this file calls `Win32ErrorFromErrno` directly. I don't want to rely on some other header pulling it in.

The control flow stays exactly as it is. Note that in `OnData`, after a short write, `Finish` is called and execution still falls through to `OnProgress` and advances `position_`. That's existing behaviour and it isn't affected here. In `OnComplete`, a successful result with a nonzero `remaining_` is still turned into out-of-memory only when the restart doesn't go through.

The same mechanical rewrite applies to the simple download task and the HTTP-to-memory task. There the `FAILED` checks become `lwp::Failed`, and the simple task's `LastError` helper switches over too. Anything else still referring to the `com` namespace needs a look. A test should check three things. First, the constants keep their numeric values across the move. Second, a given errno such as ENOENT still yields the same Win32 code and HRESULT through `HresultFromErrno`. Third, `HresultName` returns a symbolic name for a listed code such as `HRESULT_INTERNET_INCORRECT_FORMAT` and a hex string for an unlisted one.